The SSE2 blend path takes each blend mode's layer values as integer lanes, so modes that work out those values in single precision, like the HLS one, have to turn them back into integers first, and the blend then turns them straight back into floats. That round trip costs a dedicated division and extra conversions on every four pixels. The blend should accept the layer values as floats directly and keep producing exactly the same bytes as it does now.

Today the blend gets `v[3]` as `__m128i` from `Fn::v4`, converts each channel with `_mm_cvtepi32_ps`, and computes `v*kf + under*restf`. Here `kf` and `restf` are the float forms of `k = (a + 1) f` and `65536 - k`. It then multiplies each channel's sum by `1/65536` before truncating. On the other side, the HLS SSE2 conversion ends with an integer divide by 65025 through a multiply-and-shift, only to feed this float arithmetic. I want `v` to be `__m128`, so a mode can hand over its single-precision result and the conversion on this side goes away. Whatever values a mode hands over, truncated, must still equal the scalar results. I still need to check that for every mode.

While touching this, I also move the `2^-16` scale onto `kf` and `restf`, once per four pixels instead of once per channel. That multiply is exact. `k` is at most 65536, since both factors are at most 256, and `65536 - k` is at least 0. So the scaled weights stay normal or zero, and scaling by a power of two commutes with rounding. Each product and the sum are therefore bit-identical to the old sum times `scale`, and the truncated bytes don't change. When `transparent` zeroes `k`, `restf` becomes exactly 1 and `under` passes through unchanged.

Every `Fn::v4` now has to write `__m128` outputs. The HLS `hlsToRgb` changes to match, and its test truncates the floats before comparing with the scalar conversion. A blend test should compare against the scalar blend across all alpha and `f` values, including the transparent and full-weight ends.